The debug log written during a TLS session records the client's AUTH PLAIN line verbatim, so the base64 credentials end up in log files. The credential part of AUTH commands should be masked in the debug log. The rest of the traffic should still be logged in clear.

Today the debug log copies each client line ("S: ...") as it is sent, so after STARTTLS the log holds "S: AUTH PLAIN dQB1AHA=". That base64 string is the username and password. Anyone who reads the log can decode it, even though the wire traffic was encrypted. The logging probably runs through one path that writes every line, and that path has no idea which parts are secrets. I'd rather mask at the logging layer than skip logging AUTH lines altogether. The command name and mechanism still help with debugging. Only the argument needs hiding.

I have to think about the edge cases. AUTH LOGIN sends its username and password as separate continuation lines after a server prompt, and those need the same treatment. So does any other mechanism that sends an initial response. The mask should be a fixed string like "********" so that the secret's length doesn't leak. The TLS test should then assert that "S: AUTH PLAIN ********\r\n" appears. It should keep checking that the handshake lines and the "TLS: ..." line are still logged.